Two things are off with the update offer. First, the offer window writes the download size in a different unit from every other page: 4,000,000 bytes show as "4.0 MB" there and as "3.8 MB" elsewhere. Second, when the update engine ends its session straight after the user answers, choosing "稍后" or the window's close button should leave the update offered rather than forgetting it. The offer should stay until a later check finds no update. Users who postpone should still see that a newer version is waiting.

The driver's found phase carries a size string for the window. Today the test expects "4.0 MB" for a 4,000,000-byte item, so the driver probably divides by 1000. The rest of the app writes sizes in binary units, which turns the same count into "3.8 MB". I want the driver to use the same size formatting the pages already use, so the update window matches them, rather than adjusting only this string. The expectation in the found test then becomes "3.8 MB", with a note on why.

The harder case is re-entrancy. The engine's reply closure may call sessionFinished synchronously while the driver is still handling later() or windowClosedByUser(), and the window is still open at that point. The end of the session must not be read as "the update is gone". The user dismissed a real offer, so availability.version should stay "1.5.0". The window should end up closed. presentPending should be false, because the session is over and the next check will offer again. The reply must fire exactly once with dismiss, and not a second time from any default path. I still need to check how the driver orders closing the window, answering the reply and clearing state. Answering before the local teardown finishes is probably what loses the offer.

The test runs as one data-driven case with two rows, "稍后" and the close button, since both paths should behave the same. Its reply calls sessionFinished from inside the callback. It checks the recorded choices, the kept version, that the window is closed and that nothing is pending. It then runs a later user check that reports no update and finishes. That check must clear the availability, which shows the kept offer is not stuck for good.